The bitmap tests lack good tools for some checks they now need. When a load or rebuild is refused, the tests should prove that the whole bitmap is untouched: header, pixel bytes, loaded flag, stride, row padding and mask. They also need to compare decoded colours in either row order, to check that a buffer is entirely zero, and to use a picture where every pixel has its own colour, so that a misplaced pixel cannot go unnoticed. The shared test helpers should offer this in compact form and drop the parts no test uses any longer.

Today the helper header offers `SheetColor`, which reads a pixel at top-down (x, y) out of the bottom-up 24-bit rows. It also has `PictureOf`, which copies a whole `cBitMap` back into a `TestPicture`, an `Rgb` function, `LoadPicture`, which writes a BMP into a temp dir and loads it, and `RunnyPicture`. On top of that sits a fairly large `GuardedSurface`, a target window with a ring of guard pixels plus `GuardsIntact` and `CountNot`. The header says its purpose is pictures in and out of a cBitMap and a guarded target surface. The new checks need other tools, and the surface probably has no users left in these tests. I still need to grep for `GuardedSurface` and `PictureOf` before I delete them.

The main gap is proving that a refused operation changes nothing. Comparing a few fields one by one is easy to get incomplete. So I want one byte string that covers everything such a call could touch. It holds the raw bytes of `Header()` (sizeof `BitmapInfoHeader`), the full pixel buffer, and then one byte each for `Loaded()`, `Stride()`, `RowPad()` and `MaskBits().size()`. Two such snapshots compare with a single equality. Each scalar is cut to its low byte, and a change by a multiple of 256 would slip through. For the small images these tests use that is fine, but I should keep it in mind rather than claim the snapshot is exact. Copying the header as raw memory also assumes the struct has no padding with random contents. That probably holds for a packed BMP header, but I should confirm it.

For colour checks I am replacing `PictureOf` with a function that returns the flat list of colours in top-row-first order, or bottom-row-first on request. Decoders that stream bottom-up can then be compared directly with no reordering in each test. `SheetColor` must keep returning 0x00BBGGRR. The BMP stores B, G, R, so calling `Rgb(p[2], p[1], p[0])` gives `p[0] << 16 | p[1] << 8 | p[2]`, the same value as before. Turning `Rgb` into a constexpr lambda keeps the call form the same for callers. I also add a helper that tests whether a `ByteBuffer` is all zero, using `std::all_of`. `ByteBuffer` probably comes from `base/Messages.h`, so that include goes in along with `<algorithm>`. `<cstring>`, `<string>`, `<vector>` and `<cstdint>` leave. That relies on them coming in through the remaining includes, which needs a compile to confirm.

The sample picture gives each pixel a colour from its column, its row and their XOR. Within the small sizes used here, a swapped, shifted or flipped pixel shows up as a wrong colour. Components grow with w and h, so at large sizes they would spill into the next channel. Tests should stay small enough that this does not matter.

I rewrite `RunnyPicture` more tightly but keep the same shape: runs of 1 to 300 pixels that cross rows and pass 127. The colours are no longer a palette drawn from the generator. Each one is derived from `rng() % paletteSize` plus the key, times a multiplicative hash, masked to 24 bits. So there are still at most `paletteSize` distinct colours per key. `paletteSize` becomes unsigned to match the modulo. The inner loop stops at the end of the picture, so the last run is cut short safely. The exact pictures for a given key will differ from today's, so any test that pins specific encoded bytes for a key would need a look.

Tests should pin three things. A refused load leaves the snapshot identical to one taken before the call. A bottom-up decode equals the colour list in the reverse row order. Runny pictures round-trip through encode and load.